`stakeout --profile` (and `--cross-slopes`) fills in design elevations in the CSV table, but `--geojson` output ignores them: every point comes out flat, with no elevation and no `h`, so anyone mapping a stakeout in 3D or checking heights in a GIS has to run the command twice and join the results. The GeoJSON output should carry the same heights: each point's coordinates as easting, northing, elevation plus an `h` property, offset points only when cross slopes are given, and lines left two-dimensional. A station outside the profile should be reported and give exit status 1, as it does for the table. The help text should say all this.

In `RunStakeout` the loaded heights reach only `WriteCsvTable`; the `WriteStakeoutGeoJson` call gets the alignment, step, extra stations, offsets, format and a problem callback that sets `kExitRefused` and prints to standard error, but nothing about the profile. So the heights are read and then dropped on the GeoJSON path. The fix is to pass `*heights` through to it as well, and let the GeoJSON writer put the elevation into each point's coordinates and an `h` property. When a station has no design elevation, it can report through the existing callback, so the status and standard-error handling stay as they are.

The GeoJSON writer then needs the same "no design elevation: the profile runs from … to …" wording the table uses. That text is already built in two places: inline in `WriteCsvTable` with `AppendStation` calls, and in `PointWriter` with `model::AppendStation` and a decimals argument. Rather than writing a third copy, I'll add a shared `ProfileEnds(alignment, profile, stations, decimals)` next to `ReadHeights`, with decimals defaulting to -1 so the table keeps calling it without one, and use it in both existing places. That builds the "runs from … to …" part in one place whichever output is chosen. The help text in `kSpec` gains a sentence on what `--geojson` writes with heights.

For tests, I'll add a `--geojson` case with `--profile` at station 5000 that expects `"coordinates":[600.0000,1000.0000,425.2800]` followed by the station property. GeoJSON is not one row per line, so the success check has to match a plain substring instead of a text wrapped in newlines. The existing out-of-profile case, with its "runs from 4950 to 5200" message and status 1, guards the shared wording.